The tests still use Indonesian local names such as a test-case field "tebal", while the code around them is moving to English names. Rename these test-local identifiers to English so the tests read consistently. Behaviour, the record field names and the stored data stay unchanged.

In the TaxCodeFile thickness test, the Case struct has three fields: the stored selector text, a validity flag and the expected thickness. Only the expected thickness still has an Indonesian name, tebal, and the test compares t.TebalGaris against c.tebal. The helpers elsewhere are also being moved to English, for example writeBmp, canvas, parseNumber and readLineThickness. So I rename this field to thickness and update its single use in the EXPECT_EQ. I keep TebalGaris as it is. It is a field of ThicknessSetting, a type outside the test, and it probably mirrors a stored record layout, so renaming it would reach further than this test.

The rename does not change the case table, which is aggregate-initialised by position. The "300" maps to 44 and "255" to 255 expectations stay the same. So do the selectorText fallback to "1" and the check that reading leaves the file unchanged. The test needs nothing new, and it should still compile and pass as before.